The date-ordered index on QVActTr, QVActTr_COVER_TRANDATE, serves tax-by-date lookups that the per-month totals now answer. The reports need a different date-range index, so an existing folder opened after the upgrade should end up with that index and keep its records.

Today the covering-index list gives QVActTr a TRANDATE-leading index, QVActTr_COVER_TRANDATE, that carries COYCODE, TRANTYPE, GSTAMT and BUSAMT. It exists for period tax totals and the trial balance's tax on income and expenses. Those tax figures now come from the totals per month, so that payload is dead weight. What the reports still need is to walk a range of days in date order: stepping back from a period's last date to find each account's last line, and reading the days at the ends of a range that the monthly totals do not cover. I am replacing it with QVActTr_DAYS on TRANDATE, COYCODE, ACCTCODE and AMOUNT. The old name goes into retiredIndexes() so upgraded folders drop it rather than keep both indexes.

The data-version test that rolls a folder back to user_version 1 currently drops and checks for QVActTr_COVER_TRANDATE. It must now drop QVActTr_DAYS and assert that reconnecting recreates it, while the edited BUSNAME record still survives. A further assertion that the retired name is gone after the upgrade would probably also be worth adding.